The test file builder for channel tree files cannot write a negative first-group offset, group count, group size or entry count, because any negative value silently means "use the default". Tests need to store such values exactly, to check how the reader handles zero or negative counts.

Right now `TreeSpec` and `TreeGroup` use -1 as a sentinel, and `TreeFile` checks `< 0` everywhere. So -1 or the smallest 32-bit value can never actually reach the file, and a test that feeds group counts of 0, -1 and INT32_MIN cannot be written. Making these fields optional keeps "unset" separate from every real value. Each default then becomes a `value_or`, and the header needs `<optional>`.

The builder's layout also has to cope with stored values that no longer match reality. Today a stored size of 0 leaves `at` in place, so the next group overwrites this one. I want placement to start at 2106 when the stored first offset is negative. Each group should then advance by the larger of its stored size and its natural size. Growing to `at + natural` before writing the entries keeps every entry inside the buffer. Tests should pin that a group count of 0 or less yields only the title node. They should also pin that well-formed specs still read back in file order.